When a minimized skinned form is restored with the taskbar animation, it does not appear cleanly. The form is meant to be hidden while its picture grows back from the taskbar, but it is hidden only by a zero layered alpha. A window manager without a compositor ignores that alpha, so the form can show during the flight. At the end, the flying picture goes before the form is un-layered and redrawn, so the form can appear late, unpainted or in pieces. The form should not be visible at all during the flight. It should appear exactly once, whole and painted as active, in the place where the last frame lands. This must also hold for forms with an external border window.

Today StartRestoreAnimation hides the form only by setting its layered alpha to 0 and then enables the min timer. Under a compositor that is enough. Without one, a layered window shows whatever its alpha is, so the form sits under the flying picture for the whole restore. TacMinTimer::EndRestore disables the timer, clears sfsRestoring, unsuspends the border, moves the snapshot window off to -30000 and drops the picture. Only after all that does it strip WS_EX_LAYERED, redraw and set focus. So there is a moment with no picture and an unpainted form. Nothing forces the last pushed frame to sit exactly on StartRect either, so the final frame may stop short of the form's place.

To hide the form in a way every window manager respects, I will give it an empty window region when the restore starts. An empty region hides the form everywhere, not just visually, so hit-testing at its centre lands on whatever is beneath. That is the property I can test portably. The risk is that something else reapplies the skin region during the flight and reveals the form. So ApplyWindowRegion has to return early while sfsRestoring is set. Whether other callers set the region directly still needs a look.

EndRestore gets reordered. First it sets Current to StartRect and pushes one more frame, so the picture covers the form's place exactly at full opacity. Then it clears sfsRestoring, so ApplyWindowRegion is no longer blocked. Then it un-layers the form, clears the empty region, reapplies the proper region without repainting, and redraws synchronously with RDW_UPDATENOW and RDW_FRAME. Only then does the snapshot move away. The form is therefore drawn and shown under the picture before the picture leaves. SetFocus and OnRestored stay at the end. I choose this over simply relying on the alpha, or over fading the form in, because only the region approach works without a compositor.

One edge case is a minimize that arrives while the restore is still flying, which turns the flight round. The form then ends iconic. A later restore that does not go through the system command, a plain ShowWindow(SW_RESTORE), must not leave the form stuck with the empty region or still layered. I need to check that the turn-round and minimize-end paths clear that region, or that the region is reapplied on a normal restore.

The tests in this file should pin down the following. Right after SC_RESTORE, and again after a few timer ticks, WindowFromPoint at the form's centre is neither the form nor one of its children. The last pushed frame's rect equals the form's rect from before minimizing, with alpha 255. At the moment the flying window is destroyed or first moved, the form is no longer layered, its region contains its centre, and its title pixel already has the hot title colour. I can catch that moment with a WH_CALLWNDPROC hook on the flying window. Afterwards, the form is what is found at its centre. A separate test covers the turned-round flight followed by ShowWindow(SW_RESTORE): the form must not be layered and must be found at its centre.

I will add a small helper that builds a minimized form with its flight run to the end and returns the rect the form stood in, plus a centre-of-rect helper. The border provider test mirrors the main restore test. The landed frame on the border window must equal the border window's rect, and the form must show its centre only after landing and no longer be layered.